When a stream viewer (TS, private, MJPEG or FLV over HTTP) closes or half-closes its connection, the server keeps it as a client. A silent stream then never finds it gone, and TCP keepalive can take over a minute. Viewers that leave should be dropped at once.

Today on_tcp_peer_end returns the negation of streams_.has_client(id). An ordinary client that ends its sending side still gets its replies and then the end. A stream viewer gets false, so its connection stays open. The old reasoning was that a script reading a live stream might half-close and keep reading. Short of TCP keepalive, the only thing that noticed a departed viewer was the next chunk failing to write. A stream that sends nothing never does that, and the client stays counted. A stream reply never ends, so a peer end from a viewer means it has left. I'll keep returning true for non-stream clients. For stream clients I'll call server_.close(id) and return false, because the connection is already handled.

The existing test that relied on sending another chunk to find the gone client drops that step. A new test should cover each stream kind, both a full close and an ended sending side. It should check that the viewer's connection closes, that client_count falls to 0 while the stream stays silent, and that the server's connection_count reaches 0.